The command-line renderer orvane-render cannot place clip-art drawings on the page it renders. Users want to add SVG clip art when rendering, as the editor now allows. Qt's SVG reader should not flood the output with warnings about drawing features it only partly supports. Problems that actually affect a picture should still be reported, through our own messages.

Right now main builds the page, loads the render inputs, applies the render options, and then goes on to a new project or to rendering. Nothing in that sequence places pictures. The editor and the picture code now know SVG drawings, so the renderer needs a step that adds the requested pictures to the page. That work probably lives with the clip-art commands, whose header I'll include next to the other command headers. I'll call it right after applyRenderOptions and before the new-project branch, so a project file being filled also gets its pictures. A failure returns 1, the same as a failed load.

Clip-art drawings use plenty that Qt's SVG reader only warns about. Those warnings mean nothing to the person rendering. I'll turn off qt.svg.warning through the QLoggingCategory filter rules as soon as the application exists, the way the fuzzer setup does. Tests should pin down three things: a drawing lands on the rendered page, a missing or unreadable drawing exits with 1 and our own message, and no qt.svg warnings appear on stderr.